A value that is not a number reads differently depending on where it appears. The HTML page spells NaN and infinity out in Portuguese words, while other output shows "NAN", "INF" and "-INF". The page, the summary and the error stream should show such a value the same way, so a reader can match them up. The page's figure formatting should be usable everywhere, not just on the page.

Today shown_text handles NaN and infinity inline, returning "NAN", "INF" or "-INF". The page builder has its own private figure and short_figure, and they write "não é número" and "infinito" instead. I am moving those two helpers into the number text code, next to shown_text. I am pulling the non-finite branch out into one helper that shown_text and figure both call, so the wording cannot drift apart again. A local fix would only patch the page, and the shared sentence code for page, summary and error stream needs these helpers too. figure keeps its behaviour for finite values: fixed digits, or scientific from 1e9 upward.

short_figure also needs checking. Any nonzero value below half a unit in the last place goes to scientific notation. For NaN the comparison is false, so it falls through to "NAN", and the isfinite guard keeps the trailing-zero trimming off "INF". The header needs the declarations, and the page's local copies go. Tests should pin "NAN" and "-INF" from figure, the 1e9 switch, trimming "2.50" to "2.5", and 0.04 at one decimal going scientific.